Several app test fixtures each repeat the same setup: build a MainWindow with a scripted event pump, show and activate it, process events, and tear it down before the fresh config is restored. This duplication is error-prone and tedious to keep consistent. The interface-lock tests should use one shared shown-window fixture instead.

InterfaceLockTest currently derives from test::FreshConfigTest. Its SetUp creates a MainWindow bound to pump_, shows it, activates it, and calls test::ProcessEvents. Its TearDown resets the window before calling FreshConfigTest::TearDown. It declares pump_ ahead of window_ so that the pump outlives the window. FunctionRowsTest and GraphCommandsTest contain the same code, so I am moving it into a shared base, ShownWindowTest, in shown_window_test.h. That base has to keep the same member order and the same teardown order, and it has to expose pump_ and window_ as protected members, because State() and the tests use window_ directly.

After the move, InterfaceLockTest keeps only its State() helper and no longer needs SetUp or TearDown overrides. It includes the new header in place of app_test_support.h. GraphCommandsTest keeps a SetUp, which now calls ShownWindowTest::SetUp first. The existing tests should pass unchanged, because the window starts out in the same shown and active state as before. The main thing to check is that the window is destroyed before the config is restored.